Several modules each keep their own private helper for lowercasing strings, and they differ. The one used for origin parsing goes through the C library's `tolower`, so its result can depend on the process locale. Scheme and host comparison should fold only ASCII letters, the same way everywhere, with one shared implementation instead of per-file copies.

Today `parse_origin` lowercases the scheme and the host with a file-local `lower()`. That helper runs `std::tolower` over each byte, cast through unsigned char. `std::tolower` follows the current C locale, so under a non-"C" single-byte locale it can change bytes above 127. The conversion code carries its own `ascii_lower` that only maps 'A'–'Z'. The shared text header now provides `text::ascii_lower` and `text::equals_ascii_lower`, and other files are moving their includes to it, so I drop the local copy and call `text::ascii_lower` for both `o.scheme` and `o.host`. I don't write yet another local fix, because a single definition keeps origin matching consistent with the rest of the project.

The behaviour for ASCII input is unchanged. Non-ASCII bytes now pass through untouched in any locale, and `valid_host` still decides whether they are acceptable. Once the local helper is gone, `<algorithm>` and `<cctype>` may no longer be needed in this file, which still needs a look. Tests should pin down that "HTTP://Example.COM" parses to scheme "http", host "example.com" and port 80, and that lowercasing leaves bytes above 127 alone.